The parcel screen has two problems. First, it always shows the last US cost, last vendor and average US cost, even to users who may not view costs. Those rows should appear only for users with the right to see costs, and they should update when that right changes. Second, the parcel grid and the shown parcel stay stale when another screen on this workstation moves carats, such as a split, an older-parcel receipt or a memo. They should refresh on their own, but never while the user is editing.

Today frmParcel adds txtLastUSCost, txtLastVendor and txtAVRUSCost to the record form with no check, so anyone can read parcel costs. I will add a small lambda that sets each of those rows visible from m_ctx.user.ViewCost. I call it once when the form is built and again on ContextEvents::rightsChanged, so a change of user or rights is reflected without reopening the screen. Using QFormLayout::setRowVisible hides the label along with the field. Disabling the widgets would not do that, and they would still show the value.

For staleness, the parcel operations (splitParcel, receiveOlderParcel, splitOlderParcel, the older-parcel memo run) are made to announce parcel changes. A split announces id 0 because it touches both the source and new parcels. On parcelChanged I skip the refresh if busy(), so an edit in progress is not overwritten. Otherwise I rerun runSearch, and I reload m_loaded when the id is 0 or matches it. A test should check three things: the cost rows are hidden without ViewCost and reappear after rightsChanged; an announce for another id refreshes the grid but not the loaded parcel; and nothing reloads while the form is busy.